Reading an FTDI interface through libftdi cannot keep up with a high-rate device. Only one bulk IN request is outstanding at a time, so the chip's small FIFO can fill while the host is between requests. When bytes are lost that way, or the chip reports an overrun or line error, nothing tells the caller. The reader just sees a stream with holes in it. Reads should keep pace with the device. Any loss should surface as a distinct error after the bytes that came before it, and that error should last until the receive buffer is purged.

Today the interface starts its own thread in the constructor. That thread loops on ftdi_read_data with one chunk of m_readChunk bytes and a 1000 ms transfer timeout. Each result goes into m_received, and waiters are woken through m_changed. The loop stops asking once MaxBuffered bytes are queued or a pause is requested. Calls that touch the read side, such as setting the chunk size, flushing, or resetting the port, go through withReaderPaused, which waits for the current transfer to end. Failures are kept in m_failure. Only a negative result other than a timeout or an interrupt counts, and it becomes IoError.

The cause is structural. Between one ftdi_read_data returning and the next being submitted, no request is pending, and at a high rate the chip overruns in that gap. libftdi also strips the two status bytes at the front of every packet without looking at them. So an overrun bit, a parity or framing error, or a transfer that overflowed or ended with a protocol error never reaches the caller. Making the chunk larger does not close the gap. A second reader thread on top of libftdi's read buffer would fight over that buffer.

I will move the IN side into a separate stream object driven by libusb's asynchronous API. It keeps several transfers in flight, copies each completion into a fixed ring and reads the status bytes itself. The interface keeps libftdi for control requests and writes. For reads, queued counts, waits and wakes it delegates to the stream, and it maps the stream's outcomes (Ok, Closed, DataLost, DeviceLost) onto backend codes. DataLost needs a new code in the backend's status enum. Losing the device stays IoError. The endpoint to pass is the context's out_ep, because libftdi names endpoints from the chip's side. Transfers are submitted only while the ring has room for everything in flight, so when the host stops reading, the chip holds its data back just as it does now.

The locking needs care. libusb may run completions on whichever thread is inside a synchronous call on the same context, so the stream must never wait on libusb while holding its own mutex. On the interface side, usableStatus takes m_mutex itself. setTimeouts must therefore call it before taking the lock, or it would deadlock. Reads still do not go near m_usbMutex at all.

Several edge cases need a decision. setUSBParameters pauses the stream, sets the new transfer size and resumes while keeping what is buffered. A purge pauses the stream, so nothing from before the flush arrives after it. It then flushes the chip and resumes with the ring cleared, which also clears DataLost. resetPort pauses the same way, and a NO_DEVICE or NOT_FOUND result marks the device lost. A write that fails with NO_DEVICE marks it lost too, so later reads see IoError. The EEPROM read reports IoError rather than EepromReadFailed once the device is gone. Because a purge now throws away any reply still in flight, the PD and camera drivers should wait until the command protocol is idle before purging.

For tests, the existing round-up cases move over unchanged to the stream's wholePacketTransferSize: whole packets, at most 16 KiB. Beyond that, a test should pin four behaviours. A packet with line-status error bits makes bytes before it readable and every read after them fail with DataLost. A purge clears that state. Changing the transfer size keeps bytes already buffered. Closing while transfers are in flight returns promptly and gives InvalidHandle afterwards.